The Wertungsbogen class stores its state in bare names such as starter, reglement, wertungen, validYear, painter, printer, db, competition and message. These are easy to confuse with constructor parameters, locals and the public accessors. The constructor already has to write this->competition to tell the member apart from its parameter, and paint code mixes member and local names freely. The data members should follow a clear member-naming convention across the header and every source file that implements the class. Behaviour, output and the public accessor names must stay exactly as they are.

Today the Wertungsbogen member variables carry plain names. The constructor takes parameters called db, starter, reglement and competition and initialises members with the same names. It then writes this->competition to reach the member, which shows how fragile the pattern is. Inside paintUebungen and paintSumme, locals like first, judged and kopf sit beside members like starter, wertungen and validYear, and nothing tells the reader which value outlives the call. The flag validYear is especially easy to mistake for a local, because it controls layout in many places: row count R of 33 or 29, firstSlot and lastSlot, the extra tactical column, and whether the tactical line is drawn at all.

I want every data member to take an m_ prefix: m_starter, m_reglement, m_wertungen, m_uebungen, m_validYear, m_db, m_competition, m_message, m_altersklassen, m_ageException, m_mixedOpen. The painter and printer fields used in paintPage and print become m_painter and m_printer. I'm choosing the prefix over leaning on this-> everywhere or renaming the constructor parameters. Renaming only the parameters would fix the constructor but leave the paint routines just as ambiguous. The prefix also matches common Qt-style code, so member access is obvious at every use.

The public accessor names must not change: starterRecord, getWertungen, getReglement, database, getCompetition, getMessage, errorBits, testedBits, getAltersklassen and usedAgeException. Callers outside the class then see no difference. Only the inline bodies in the header switch to the new names. Static helpers such as sheetClock, defaultCompetition and defaultMixedOpen are functions, not members, so they stay as they are.

The rename touches the header, the core file (constructor, setReglement, setWertungen, getKopf, ergebnis, bikeChangeGap), the testing file (testAll, testSportler and the other test routines) and the printing file. I have to catch every use, including lambdas that capture by reference, like the report lambda in testSportler, and expressions inside calls such as ReglementDB::punkteOffset(reglement) and m_reglement->getUebungen(m_uebungen, filter). The print loop's use of ownsElements and cursor on the list must keep its exact semantics. It takes the first perPage entries, deletes each only when the list owns its elements, and resets cursor to 0. The constructor still uses this->m_competition; that is harmless but now redundant, and I may leave it. A quick look for subclasses or friend code that touches these fields directly is still needed, because any such code would break at compile time.

Edge cases are limited to forgetting an occurrence. Any missed use of a member will fail to compile, since the old name no longer exists. A missed rename of a local that shadowed a member would silently change meaning, though. So I should check that no function declares a local with one of the new m_ names. I also need to confirm that the old short names are not reused for locals where the member was meant, for example a local starter or reglement inside a helper.

The existing tests should pass unchanged, since this is a pure rename. Useful checks pin down what the accessors return, what message text testAll produces, the error and tested bit values, and the sheet layout under both validYear states. A print or paint test run once with a reglement that has a valid year and once with one that does not would confirm the layout branches still behave as before.